This fuzz harness, and the other sources with it, do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, mostly long conditions ending in abort() and ternary initialisations. Trailing comments elsewhere are not spaced the same way from the code. I want this file to read as if the project's formatter had been run on it, and the other files to match. Nothing the fuzzer checks or does should change. That keeps reviews readable and stops later edits from mixing layout noise into real changes.

The harness reads two field sizes from the input, usually kTextField and kDataField and sometimes a random size. It keeps the input only up to its first NUL and parses a copy into key and value buffers. It aborts on any inconsistency. The logic is sound. The problem is that several statements sit on single lines well past the width used elsewhere: the keySize and dataSize initialisations, the `original` declaration with its trailing comment, and two compound if-conditions that end in abort(). The other sources have the same overlong lines, and some also have trailing comments with uneven spacing before the `//`.

Instead of wrapping by hand, I want one formatter pass over everything. That gives the same rules for where a line breaks, wrapping at the assignment or at a `||` and putting a bare abort() on its own indented line. It also gives two spaces before trailing comments and the same alignment of comment columns in the enum and struct blocks. Hand edits would drift again. The settings the rest of the project follows probably already capture these rules, but that needs a look before I run it across every file. A partial pass would leave the sources inconsistent.

The change has to stay behaviour-neutral. A braceless if with abort() on the next line is still one statement. Keeping the comment on `original` at the end of the wrapped initialiser changes nothing. Still, I should check that the formatter does not reorder includes or touch string literals, such as the parameter-file contents in the argument fuzzer. To check the result, every fuzz target should still build and run cleanly over its existing corpus. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.